Diagnostics on standard error bypass Qt's message handling. They go out as raw bytes behind a hard-coded "registratore: " prefix. That means they cannot be filtered, redirected or reformatted the way Qt output normally can. They should become a proper Qt logging category, while keeping the same prefix and escaping.

Today `Log::diagnostic` builds "registratore: " plus the text, converts it to UTF-8, and takes the log's lock. It escapes the whole string with `escapedUtf8` and writes it straight to stderr with the private `write` helper. That hard-coded path is the cause of the problem. Nothing Qt's logging offers (rules, message patterns, a custom handler) can touch these lines, and the prefix is baked into the string instead of coming from a category name.

I want to declare a category named "registratore" in the header and define it in the source. `diagnostic` then becomes a `qCWarning` on that category, with `noquote()` so the text is not wrapped in quotes. The text is still escaped with `escaped(text)`. Qt's default message pattern starts the line with the category name, so the visible prefix probably stays the same, and the header comment should say so. Callers can also use `qCInfo(lcRegistratore)` directly, which is why the category belongs in the header.

Dropping the lock and raw write means Qt now serialises stderr output. Ordering against the stdout log is probably unaffected because it is a separate stream. A test should capture the message and check three things: the category is "registratore", the type is a warning, and control characters in the text arrive escaped.